This file's layout does not match the project's formatting rules. Guard clauses and one-statement ifs take two lines each, so short factory functions like addWindow and addMessageBox look longer than they are. One signature, addTable, is wrapped even though it fits on one line. The formatter's output and the checked-in source disagree, so any later edit here produces noisy whitespace churn. I want the file to match the agreed style: short single-statement conditionals on one line and lines filled to the project's width. No behaviour should change.

Today several GUI factories in this file, such as addWindow, addMessageBox, addMeshViewer, addFileOpenDialog and addColorSelectDialog, put a one-statement if on two lines. Examples are `if (modal)` followed by the addModalScreen reassignment, `if (text)` followed by setText, and the `if (!m_skin)` early return. The addTable signature breaks before `bool drawBackground` even though the whole declaration fits within the project's column width. None of this is wrong, but it is not what the project's formatting now produces.

The cause is probably a change in formatter settings: short if statements may now sit on one line, and wrapping is recomputed against the configured width. Other source files written in the same style are being reflowed at the same time. The environment's constructor, destructor, focus handling and XML save/load code all get the same treatment. The test sources are rewrapped the other way where a line ran past the width. So this is one mechanical pass, not a hand edit of this file alone.

I will run the formatter over this file and not adjust it by hand. Hand edits risk a mix of styles, and the next formatter run would undo them anyway. I also leave the logic alone. The `parent = parent ? parent : this` defaulting stays as it is. So do the `parent->getType() != EGUIET_MODAL_SCREEN` checks in the two dialog factories, the centring arithmetic in addMessageBox, and the arguments passed to CGUITable. This pass is about layout only, and mixing in a refactor would hide it in the noise.

The things to watch are where joining could change meaning or readability. A one-line if with an assignment body, such as `if (modal) parent = addModalScreen(parent);`, still guards only that one statement. The following `auto* w = new CGUIWindow(...)` or `return attached(...)` must stay outside the condition, and braces are not needed. Conditions with two clauses, such as the modal-and-not-already-modal-screen check, fit on one line with their body. They should still be read closely after the change to confirm nothing was reordered.

There is no new behaviour to test. The check is that the project builds and the existing GUI tests pass without edits, since they exercise these same factories and the save/load round trip. A second formatter run over the file should change nothing, which confirms the source and the configuration now agree.